On Windows, saving a firmware file with "speichern" over the file that was opened fails when that file was named with a relative path or with forward slashes, for example "/daten/x.hex" or "sub/x.hex" given on the command line. The atomic write hands the target and its temporary sibling to the file-replacement call in the same form they arrived in, and that call does not accept every relative or '/' form. Saving over the loaded file is the most common save, so it must work whatever form the name was typed in.

AtomicWriteFile splits the path into a directory part and a base name. It builds the target as Wide(path) and builds the temporary file beside it as a dot-prefixed name with a random six-letter suffix. As far as I can tell, it later swaps the temporary file in with ReplaceFileW. Both names keep whatever form the caller passed. CreateFileW and GetFileAttributesExW accept relative paths and '/' separators, but ReplaceFileW does not take every such form. So the replace step is where this breaks.

I will normalise both names through GetFullPathNameW. That yields an absolute path with '\' only, and every later Win32 call then sees a single consistent form. The alternative is to fix up the slashes by hand, but that still leaves relative names unresolved. The function first calls GetFullPathNameW with a zero buffer to get the required size, then calls it again to fill the buffer, and resizes to the number of characters written. If either call fails, or the second call reports a size that no longer fits, I fall back to the original name rather than fail outright. The dir/base split still runs on the narrow path, so the temporary file stays in the same directory as the target, and only its final string is made full. The normalisation also has to happen before the existence check, so the attributes are read from the same name that gets replaced.

A test should save over a loaded file whose name contains a space and a non-ASCII character. It should check that the modification time moves past a time set in the past and that the file still reads back. The unattended auto-save path, which answers the save dialog with the loaded file, is a natural way to drive this. Names given with '/' or as relative paths deserve coverage too.